Three test suites each carry their own copy of the code that runs the command-line tool through the shell and captures its exit code, stdout and stderr. The copies have drifted apart. Some don't quote the stderr path, don't delete the scratch file, or don't check whether the launch failed. One shared, consistent way to run a program from the tests is wanted.

Today the catalog, search and package test files each define their own run struct with Exit, Out and Err. Each builds a command with stderr redirected into a scratch file, reads stdout through popen in 4096-byte chunks, and decodes the pclose status with WIFEXITED/WEXITSTATUS, falling back to -1. Only the package version quotes the stderr path and removes the file afterwards. None checks for a null popen result. I'll put one RunProgram in the test helpers, next to WriteFile and ReadFile, returning a TProgramRun whose Exit defaults to -1. It follows the most careful variant: the path is single-quoted, it throws runtime_error if popen fails, and it removes the scratch file. It needs sys/wait.h; the tests drop their own cstdio and sys/wait.h includes.

Each test now takes its scratch directory through dir.Path() or Dir.Path(). Catalog and search just alias the struct. Package inherits from it to keep Doc(). Quoting means a scratch directory containing a single quote would break the command; that is probably acceptable for temp dirs. Tests should show that a nonzero exit code comes through, and that stderr is captured separately from stdout.